The strip-job tests carry their own judge of a stripped file. It compares packet hashes and decoded audio against a reference, then runs the tag inspector on the output. The round-trip tests already have a judge for exactly this, so the two can drift apart and disagree about what "stripped" means. The local helper is also awkward to call: the audio reference comes first and the tagged input second, so the common case has to pass the same file twice. Strip-job tests should use the shared judge, keep their job-level checks, and read more naturally.

Today StripJobTest::expectStripped asserts that the outcome finished, succeeded and logged no errors. It then digests the `reference` file and the output, and requires non-empty, equal packet hashes, equal decoded MD5 and no decode errors. If a `tagged` path is given, it runs `inspect` on that file and the output and requires no output problems and an empty mismatch array, with `problemsOf` flattening the report. This duplicates the round-trip judging. The parameter order is reference-then-tagged, which is why the in-place test passes `packets` before `name` and two other tests repeat the same file.

I will keep the three job-level expectations here and hand the file comparison to RoundTrip::expectStripped(in, out, ref, tagged). The new signature leads with the input, the tagged file, and takes an optional audio reference and a flag for whether the tag check applies. The round-trip side probably has to use `in` as the audio reference when `ref` is empty, and skip the tag inspection when `tagged` is false. I still need to look there to confirm both. I considered keeping the local body and only reordering the arguments, but that leaves two judges. Delegating is the point of the change. With it, `problemsOf` and the QJsonArray include have no use left, so both go.

Each call site has to keep the checks it had. The in-place test becomes name as `in` and packets as `ref`. The destination test and the missing-repair-tool test drop their duplicate argument. The WAV-named-.mp3 case never had a tag check, so it passes an empty ref and `false` rather than quietly gaining one. I must not flip the argument order anywhere. A swapped pair would compare audio against the wrong file and might still pass when the files are identical.

The tests should still pin that packets and decoded audio match the intended reference, and that tag inspection runs wherever it ran before. For the mislabelled WAV, inspection stays off, and that test still checks that no repair record appears and that the file stays a WAVE.